Starting a new game in the slot that is already open throws the current game away at once: a fresh, empty player file is written over the old one before the player has committed to anything. If they back out (cancel the confirmation, quit before the new game really begins), the old game is gone for good. I want the new game to start in memory while the old one is held back, and the file on disk left alone, until the player either keeps the new game or goes back to the old one. If the file could not take a new game, it should be refused up front and reported like a failed save.

Today `StartPlayerOver` builds an empty player through `WriteEmptyPlayer`, then `OpenSlotRoots` and `OpenPlayer` make it current. `WriteEmptyPlayer` probably writes the file as it goes, so by the time anyone could ask "are you sure?" the slot's previous game exists neither on disk nor in memory. `SavePlayer` would also write whatever is open, so even an in-memory start would be overwritten by the next save. I need the held case to stop both of those.

My plan is to keep a second document in `State`, `playerAside`, and swap documents rather than reopen the slot. A new held start checks the slot matches `currentSlot` and a player is open. If not, it falls back to plain `StartPlayerOver`, because there is nothing to hold. Otherwise it swaps a `NewDocument` into `state.player`, re-reads `playerRoot`, forgets tallies, and parks the old document. I considered the obvious alternative: start over as now and reload from disk on cancel. The file is already replaced by then, so it doesn't work. Copying the file aside would also touch disk for what is only a tentative choice. While something is parked, `SavePlayer` returns true without writing, so autosaves can't clobber the kept game. Keeping the new game drops the parked one and calls `SavePlayer` for real. Putting the old one back swaps it in again and clears the aside, and returns false if nothing was held.

The new game must not seem to start and then turn out unsaveable later. So before swapping I print an empty document with `detail::PrintForSave`, stage those bytes with `SavedFile::Stage`, and immediately `DropStaged`. The file stays untouched. Any refusal goes through `NoteSave` under the player file's name, the same way a failed write would be reported. Without a user folder the game is played unsaved, as with a new profile, so that case passes. There are a few edge cases. Starting over again while a new game is already held must keep the original game aside, not the interim empty one, so I only park when `playerAside` is empty. `CloseProfileRoots` has to reset `playerAside` too, or a stale game could survive a profile change. The `State` declaration needs the new member, and the callers that start a new game still need a look so they use the held path and later keep or put back.

Tests should check several things. After a held start the player file's bytes are unchanged, and `SavePlayer` still leaves them alone. Putting back restores the old root element and contents. Keeping writes the empty game. Two held starts followed by put-back return the original game. A refused stage makes the start fail, notes a save failure, and leaves the old game open. Closing the profile clears anything held.